The converter's layout step corrects the layout model's detections with a long chain of corrections: figure text, chart labels, header titles, running headers, footnotes, region labels, sideways text, paragraph lines, heading lines, table boxes, and loose lines. That order lives only inside the converter. The layout-trace tool can show just the table-box stage, so when a page comes out wrong there is no way to see which correction changed what. I want the corrections kept together in one ordered place that both the converter and the trace tool use. The trace should then print the detections after each correction that changes something, with the correction's name and what it mends.

Today `layoutClusters` threads the detections through nine corrections by hand, starting with `FigureText::relabelled` and ending with `HeadingLines::joined`. It then runs a separate static `tableBoxes`, which applies TableBoxes, TableSplits and TableRows, and after that `LooseLines::grouped`. The corrections take different extra arguments: some need the page width and height, `HeaderTitles` needs the `DocumentPlace`, and most need only the lines. The trace tool calls `Converter::tableBoxes` directly, and that is the only stage between detection and post-processing it can show. A correction whose output the trace never prints is invisible there, so the converter and the trace drift apart.

I am moving the corrections into a `models/corrections` area under `ModelCorrections`. It will hold an ordered `layoutCorrections` table, and each entry carries a name, a "mends" description and an `apply`. Every `apply` takes the same arguments: the detections, the lines and a `Page` holding width, height and place. `ModelCorrections::corrected` folds over that table, so the converter's call shrinks to one line and `tableBoxes` goes away, from both the header and the source. I considered keeping `tableBoxes` as a public hook and adding more hooks like it, but that repeats the duplication. A single table is the order, and the trace iterates it. To skip corrections that change nothing, the trace needs `Cluster` to be comparable, so I am giving it a defaulted `operator==`. That compares confidence and the nested cells and children too, so `TextCell` probably needs equality as well; that still needs a look. `RuleMarks` and `TableHeaders` also move into the new directory, and their includes elsewhere have to follow.

A test should pin down two things. First, `corrected` must give the same clusters as the old chain, in the same order, with the place passed through to header titles. Second, applying the table entries one by one must match `corrected`, because the trace relies on exactly that.